The archive dialogs still have opaque class names: TFoCancel, TFoModifi, TFormRich and TFormRegKel, each with a global pointer named the same way (FoCancel, FoModifi, FormRich, FormRegKel). The names reveal nothing about what the dialog does, so anyone reading or wiring the archive code has to look up which one deletes, changes, recalls or stores a birth record. Each class and its global instance pointer should get a name that states its purpose. Behaviour, window titles and Qt object names must not change.

This file defines the dialog that deletes a birth record from an archive. The class is TFoCancel and it derives from ArchiveNameDialog with kNineLineWindow. The window title says so: removing birth data from the archive. A global pointer, FoCancel, holds the single instance. The class and its pointer share a name, and that name does not say what the dialog does. Its methods include FormActivate, EditSoggettoEnter, ArchiveChanged, ShowChosen, ShowBirthRecord and BitBtnEliminaClick. The sibling dialogs have the same problem: TFoModifi changes a birth record, TFormRich recalls one into the chart and TFormRegKel stores one.

I am renaming the class to DeleteDialog. The global becomes theDeleteDialog, which keeps it from clashing with the type name. The siblings follow the same pattern: ChangeDialog/theChangeDialog, RecallDialog/theRecallDialog and StoreDialog/theStoreDialog. In this file, every member definition is simply requalified: the constructor, showEvent, eventFilter, ClearMemos, FormActivate, EditSoggettoEnter, ArchiveChanged, SearchClicked, ListKeyPressed, ShowChosen, EnterInList, EnterInSearch, ShowBirthRecord and BitBtnEliminaClick. The bodies stay exactly as they are. The dialog still clears the memos the same way, still opens the archive with AnnotationFile::Required, and still enables BitBtnElimina only after a record is shown.

One alternative is to rename the objectName strings as well, for example "FoCancel" to "DeleteDialog". I will leave setObjectName("FoCancel") and its siblings "FoModifi", "FormRich" and "FormRegKel" untouched. Object names can be looked up at runtime or used for saved geometry or style sheets, and I don't want this rename to change observable behaviour. The same reasoning keeps the method names and member widget names such as EditSoggetto, MemoSogg and BitBtnElimina as they are. Renaming those at the same time would make this change much larger than its purpose.

Beyond the .cpp files, the headers declaring these classes need the same rename, including the static StoreDialog::ShowPersonTextEditor. Every caller that creates or shows these dialogs through the old globals also has to change. That probably means the main window's menu handlers and whatever code assigns the std::function hook. I still need to grep for each old identifier to catch them all, including string mentions in comments. Forward declarations elsewhere also have to change, or the build will fail with incomplete or unknown types. A few stray mentions of TFoCancel in comments would not break the build, but they would be misleading.

The recall dialog's file also gains an include of platform/runtime/io_error.h. That include is not part of the rename. I should check whether something in that file already uses it, or whether it belongs in a separate change, so that this rename stays mechanical.

For testing, the compiler is the main guard: any missed reference will fail to build. Beyond that, a smoke test should construct each dialog through its new global, check that objectName() still returns the old string, and check that the window title is unchanged. The delete flow should also be exercised. After FormActivate, with nothing shown yet, BitBtnElimina should be disabled. Clicking it with Shown false should give the "Doppio Clic su Elenco" message, as it does now.